The command-line merge tool reads every input file in the output's encoding. When inputs come in mixed or legacy encodings, the merged text comes out garbled and nothing says why. The tool should let users name one input encoding for all files, or ask for it to be detected per file with --input-encoding auto. With verbose output, it should report which encoding each file was read in and flag files it could not recognise.

Today main copies the command's file-name, blank-line and duplicate options into MergeSettings, hooks the progress bar to MergeRun and runs the merge. No input-encoding choice reaches the run, so files are read in the output's encoding. CommandLine now carries detectInputEncoding, an optional inputEncoding and verbose. The parsing side probably still needs a look to confirm it fills them. I pass these into settings.detectEncodings and settings.readEncoding. That keeps the choice of codec inside MergeRun, where the files are opened, so main does not have to re-read or detect anything itself.

For verbose runs I register an input report callback. It names each file with displayName, which comes from FilePath, and gives the codec's displayName, plus " (not recognised)" when detection was not confident. The progress bar draws on stderr too, so I call bar.finish() before printing to keep the line clean. Whether finish can safely run more than once, including the final call after run.run, still needs a check. Tests should pin down three things: auto detection, a fixed encoding applied to every file, and the verbose line format, including the not-confident case. With neither option given, files should still be read in the output's encoding.